The SQL text the application sends is spread across modules: the tariff code builds the bracket-label and tariff-row queries, the policy code builds its inserts, and forms hold literal queries. All statement text should live in one place, so it can be reviewed and changed together.

Today the tariff module builds three statements: labelsStatement, bracketLabelStatement and rowStatement. The two- and three-wheelers are picked by sub-type, so for them the label query falls back to the full label list, and the row query filters on categorie instead of repere. labelsStatement appends no table name when the category is unknown, so the text names no table and the server refuses it. The module's main job is the bracket data, so these builders don't belong here. I'll move them into a shared statements module next to the policy inserts and the parametres queries. Tariff keeps only table names and bracket lookup.

That module needs the table name, so tableOf has to become public. Until now it was private and assumed a known category. It will now return an empty text for anything outside 1..7. That keeps the refused-text behaviour of the label query, and the header's include of the statement type can go. The callers in the form switch to the statements module. Tests should check that tableOf gives empty text for 0 and 8, and that the moved statements produce the same text as before, including the sub-type branch.